Comparing objects against MySQL or MariaDB at 10,000 tables takes seconds longer than it should. The reader always fetches keys, indexes, foreign keys and checks, even when the walk compares none of them. Read only the kinds that are compared, and report the rest as not told.

Today the open options have a single object bit, kReadTableObjects. When it is set, the MySQL reader is called with objects on, so ReadIndexes and ReadForeignKeys always run. Both rely on information_schema views that open every table. OpenOptionsFor sets the bit whenever kCompareObjects is set, even if keys, indexes, foreign keys and checks are all off. I am adding two skip bits beside kReadTableObjects, one for keys and indexes and one for foreign keys and checks. OpenOptionsFor sets a skip bit when the matching ComparedKind bits are all clear. I chose skip bits over separate read bits so that an option of just 1 still reads everything as before. The reader takes only a `with_objects` flag, so it must take `asked` ObjectKind bits instead, and the driver has to map these options to those bits; that mapping needs checking.

The pairing has one edge case. Foreign keys have to be read whenever indexes are compared, because an index MariaDB made for a foreign key is identified by that key. The JSON-check path must also follow whether constraints are read, not whether objects are read. The returned kinds_told drops whatever was skipped, so ObjectKinds reports it honestly. Other drivers ignore the new bits. Tests should check OpenOptionsFor for each combination. They should also check that asking only for indexes still reads foreign keys, and that the skipped kinds are missing from the kinds told.